The scene loader reads the raw JSON scene file straight into host objects. Parsing, validation and host construction are all tangled in one pass, inside the rigkit-run app. Other tools need the same scene model, and the scene writer needs it too, so it can save a host scene back without hand-diffing JSON. Loading should be split in two. First a file is read into a plain, host-independent description, which lives in the shared core. Then a host scene is built from that description. Unknown component types and refused attributes should still be reported by their path in the file.

Today `loadScene` takes the JSON document and does everything at once. It checks the shape, builds nodes, attributes, curves and properties, asks the plug-in's factories for components, and reads the camera. The header also owns the `Camera` struct and `loadCamera`, and it includes json_util from apps/rigkit-run. So anything else that wants a scene has to go through JSON. The writer shows the cost: it patches the original JSON key by key with `put`, `sameKeys` and `putKeys` so that a save changes only what changed. It is moving to filling an `Attribute` with a value, a `CurveKind` and keys instead.

I'll move this header's dependencies to apps/core. It will include core's document and json_util. `Camera` goes away from here, and since `Camera camera;` stays in `Scene`, I expect the document header to define it now. `buildScene(const Document&)` becomes the real constructor. `loadScene(const Json&)` stays as a convenience that reads the document and then builds, so the scripts and tests that call it probably keep working. `loadCamera` is dropped here. The step that moves the camera will need to read its camera through the document side instead, and that still needs a look.

`buildScene` throws `RunError` with `where` set to the component's path in the file when a factory knows no such type string or refuses its attributes. Reading-time errors presumably keep their own paths in the reader. I'm exposing `makeAttribute(node, name, AttributeKind)`, which returns an animatable attribute of that kind with the kind's unset value. That keeps the unset-value rule in one place instead of the writer's own copy, which uses 1.0 for scale3d and 0.0 otherwise. `propertyValue` gains an overload taking a `Value`. The JSON overload stays for script steps and now delegates to the reading rule. `MO_Node` and `AT_Attr` are forward-declared. `Math.h` is no longer included directly, since `Camera` comes with the document.

Tests should pin down three things. A round trip of read, build, capture and write should leave an unchanged file unchanged, compound keys included. An unknown component type should report the component's path. `makeAttribute` should give 1.0 for scale kinds and be animatable. The includes in describe and the tests move to apps/core alongside.